The plot window opens maximised, which is fine. But when a user restores it from maximised, it takes up the whole free area of the screen, and its title bar lands above the top of the screen. The user then cannot grab the window to move it or maximise it again. Restoring should give a smaller window whose frame and title bar stay on the screen. Where no window manager is running, the plot should still cover the screen.

Today ShowModal sets the window's geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. The geometry a window has before it is maximised is the one it returns to when restored. So restoring gives a client area as large as the whole free area, and the window manager's frame and title bar end up outside it, above the top edge. My fix is to give the window a restore geometry well inside the free area: four fifths of its size each way, centred. I will put that calculation in a function of its own, declared in the header, so it can be reused and tested. Before setting the geometry I also clear any minimised, maximised or full-screen state, so that the geometry I set really becomes the restore geometry and is not overwritten on a second showing.

Without a window manager nothing maximises or decorates a window, so a window shown at four fifths would stay small. I detect this from the main window: if its frameGeometry equals its geometry, it has no frame, and in that case the plot keeps the full free area. When there is no parent, I assume the window is managed. The test harness should restore the window after showing it and check three things: the frame geometry lies inside the screen's free area, its top is below the area's top, and it is narrower than the area. It should also check that the window is maximised again on the second Plot.